Two things are missing today. The table that receives a grant of a new item made by a narrowed user is picked by taking the last grant table by name, not by what the schema declares. Bill columns that name a department or employee are also never checked, so a bill can name a row that does not exist. That row can also be deleted while a bill still names it. Both should follow the schema declarations.

Right now grantTableOf picks, among the grant tables for a kind, the one whose name sorts last. That only works because the warehouses' grants window happens to keep STM_USRSTM. The choice should come from the schema. I want a "scope made" line that sets a flag on ScopeTable, and grantTableOf returns the table that carries it. If no table is marked, it returns nullptr instead of guessing. The parser in scopeTables needs "made" and "refers" cases.

Key checks cover only granted kinds, through t.keys per dimension. Masters that no grant narrows, such as a department or an employee, get no existence or in-use triggers. I'll add a list of (column, table) pairs parsed from "scope refers" lines. keyChecked then also has to accept bill tables with only refers entries. keyTriggers needs targets that carry their own missing and in-use texts, keyed by dimension and by upper-case master name.

Tests should cover three things. A bill naming a missing department is refused. Deleting an employee a bill names is refused. A new warehouse made by a narrowed user lands in the declared grant table.